In non-antialiased mode, DrawLine with a very large pen width is poorly defined. Widths beyond what the disc stamping can handle should be rejected cleanly by returning false rather than attempting the draw. Widths up to that bound should still work and fully cover the target. Non-finite coordinates must also still be refused in that mode. This matters because callers pass user-controlled widths, and an unbounded width should neither misdraw nor waste effort.

The aliased path of DrawLine stamps discs along the segment. The test's own comment says those discs are stamped up to 16384 pixels wide. I want the function to reject any width above that limit up front with false, and to honour widths at the limit. The cut-off should compare against 16384 exactly, so that 16384 itself passes and 16384.5 fails. I also need to check that the guard sits in the non-antialiased branch, where the stamping happens, and that it runs before any allocation or rasterisation work.

For the test, the existing check that DrawLine(0, 0, 3, inf, 5) fails under m_antiAlias = 0 is currently wrapped in its own toggle of the flag. I'll move it into the later block that already switches antialiasing off, which removes the redundant toggling. Next to it I'll pin down both sides of the width bound. DrawLine(5, 5, 6, 5, 16384.5) must return false. DrawLine(5, 5, 6, 5, 16384) must return true and leave both corners of the target at 255, which probably means the whole small target is covered. The corner checks matter because a bound that is merely accepted but clipped or drawn wrongly would still return true.